The SSTable tests keep their helpers for reading every record out of a table, forwards, backwards, or from an iterator onward, private to one test file. Other SSTable tests that need the same reads would have to copy them. They should be shared from the common test utilities so every test reads records the same way.

Right now this test file defines ReadForwards, ReadAll and ReadBackwards in its anonymous namespace. ReadForwards collects key/value records from an SSTable::Iterator until done(). ReadAll and ReadBackwards wrap NewIterator and NewReverseIterator in a scoped_ptr and hand off to ReadForwards. Nothing here is specific to this file. It already pulls MakeTable, Record and Records from the test namespace, so the shared test header is the natural home, and it is better than copying the helpers into each new test.

I move all three as inline functions into that header, with the same bodies and signatures. The header then has to include scoped_ptr.h and the public sstable.h itself rather than rely on whatever includes the test file has. Here I drop the local definitions and add using-declarations for test::ReadAll, test::ReadBackwards and test::ReadForwards, so the call sites stay the same. The behaviour does not change, so a clean build and the existing tests passing is enough. I probably still need to check whether other test files define helpers with the same names that would now clash.